The quick access bar's info pane only describes an entry when it is clicked in the bar itself. Selecting entries in the browse window, whether by mouse or by the selection dialog, leaves the pane stale. It should follow the window's selection. One entry should show its details. Several should show their count and the summed file sizes.

Today the bar sets text in info_ only from ClickRow, which selects the path in the view and formats QuickAccessInfoText, and from ShowSelectionInfo. Both call setPlainText with their own "\r\n" replacement. Nothing listens to the view's selection. I'll pull the formatting into a shared ShowInfo, plus ShowEntryInfo for one path. Then I'll connect COrvoBrowserView::SelectionChanged in SetView. A drag, Shift+End or the selection dialog emits a burst of changes, so I won't recompute on each one. A single-shot, zero-interval timer coalesces them into one ShowViewSelection pass.

That pass skips work when the bar is hidden or there is no view. It drops the parent entry, and clears the pane when nothing remains. One row reads like a click. Several rows are counted, and only non-directories add size. ShowResult should restart the timer after clearing info_. A test should cover click, Ctrl-click, Shift-click, and a numpad + selection whose directory adds nothing.